A refund's stored maturity counts from the chain tip read at negotiation, before the escrow confirmed. Because of that, the wallet treats the refund as due while the node still rejects it, and recovery has to retry broadcasts. The refund should count as due exactly at the escrow's confirmation height plus its relative delay, so that the first broadcast is accepted.

The watchtower driver's arm function decodes the signed refund itself and reads the BIP-68 relative delay from the first input's sequence. It checks that sequence against a local mask covering the disable and time-type flags. Recovery and the refund babysitter also need that delay, because they have to work out when the refund is really due: the escrow's funding height plus the CSV. I am moving that sequence parsing onto the refund object as relative_delay(), with the same mask and the same low-16-bit extraction. The driver then calls it instead of keeping a private copy. The driver still decodes the transaction for the txid. It still returns nothing for a delay when the bytes don't decode, when there are no inputs, or when either flag bit is set.

The type changes slightly, from uint32_t to uint16_t, and converting it into the driver's optional<uint32_t> widens it without loss. The recovery side recomputes the maturity from the chain and rewrites the stored record. The tests should check that nothing is broadcast before escrow height plus CSV, and that a broadcast at that height succeeds on the first try.